While a motion is playing, the main window's close box does nothing: the close is silently ignored. Closing the window should work during playback. It should end the playback first and then go on with the usual offer to save edited files, so the user never sits at a window that refuses to close.

Right now closeEvent ignores the event when closeEnabled_ is false or view_->isPlaying() is true. closeEnabled_ gets set through CTarvikView::setCloseEnabled around playback, so the close box is dead for as long as a motion runs. I would rather have the close stop playback and carry on. That means calling view_->StopIfPlaying() at the top of closeEvent and letting offerToSaveEdited decide as usual. With that, setCloseEnabled and closeEnabled_ have no purpose left, so I drop them from the frame and the view. I also drop playing_, which was only written by the playingChanged lambda and probably not read anywhere that matters. playingChanged can then go straight to refreshCommands.

One edge case is when the user cancels the save prompt after playback has already stopped. The window stays open and playback stays stopped, which is acceptable. A test should close during playback and check that playback ends and that the save offer still appears. Cancelling it should keep the window open.